When we read an MP3 tag with its cover pictures left out of TagLib's view, the screened tag is shorter than the range it stands in for. Today the stream over the file can only substitute a range of exactly the patch's length. It should let a short patch cover a longer range, with the rest reading as zeros. Then a tag with its pictures taken out need not be padded out in memory.

Today PatchedFileStream takes a patch and a position, and the covered range ends at fPatchAt plus fPatch.size(). In readBlock, the bytes before the patch come from the file, the overlap is copied from fPatch, and the rest is read from the file again. When pictures are set aside, the frames that remain are moved up and the tail of the tag must read as zeros. The only way to get that now would be to build a QByteArray the full tag length that is mostly zeros. For a tag holding large covers that is wasteful, so I want the covered length to be a separate argument, patchLength.

I store fPatchLength as the larger of patchLength and the patch size, so a caller can never make the range shorter than the patch. The range end then uses fPatchLength. In the overlap I copy only up to where the patch's own bytes end. The ByteVector is built filled with '\0', so the rest of the covered range already reads as zeros, and no extra write is needed. The offset counter got still moves to the end of the covered range, and the file is read only after it. There are edge cases to pin down: a read that starts inside the zero tail, one that spans the end of the patch bytes, and one that runs across the whole range. The constructor's callers need the new argument, and the class comment should say what the zero tail is for. Tests should check that a save through the shortened tag keeps every picture once.